Every draw call pays for several small out-of-line calls: the ring-vertex check, the vertex-array lookup, the primitive vertex count, the passed-draw check and the matrix product. On draw-heavy scenes this overhead adds up. Make the per-draw path cheaper without changing what any draw does or produces.

Right now GlVertexBuffer::RingVertex is defined out of line in this file. Its early exit returns 0 when there is no ring mapping or the round starts at 0. That is the common case, since most buffers are not rings, yet every indexed draw still pays for a call to learn it. VertexArrayOf is only a short linear search over arrays_, and it too is called per draw when the streams differ from the last draw. I'll split RingVertex: the cheap guard becomes an inline function in the header, and the rest moves into a private out-of-line RingVertexOfRound that covers a ring whose round does not start the storage. VertexArrayOf moves whole into the header. AddVertexArray stays out of line, because the slow path can keep its call.

The same reasoning applies elsewhere. GfxPrimitiveVertexCount, GfxMatrixProduct and PassedBefore become inline. The indexed branch in OnDraw and the run-length test in FirstVertexOfRun get __builtin_expect hints. The matrix product has to give the same bits wherever it is inlined, with the sums in one order and no contraction. I still need to check the compile flags for that. No behaviour changes, so the existing draw and ring-buffer tests should still pass. I'd add a check that RingVertex returns 0 for a non-ring buffer and for a ring whose round starts at 0.